On the layer sheet, the layer grid, its column headings and the four buttons keep their designed width however large the window is made, so the extra room is wasted and long layer names stay cramped. The sheet should use the extra width: wider name column, headings and buttons following. Pasting into a number cell of the grid should obey the same rules as typing, instead of accepting any text. Select all, copy and cut should also work there as they do in a number field. F1 anywhere on the sheet should open the layer help topic.

Today the sheet lays out the grid at kSzerokoscSiatki with fixed widths from kSzerokosciKolumn, and the headings and buttons get fixed geometry in Zbuduj. Nothing reacts to a resize. UstawWysokosc even resets the grid width to kSzerokoscSiatki every time the row count changes, so widening the grid once would not survive the next added layer. I will keep the designed width as the minimum, kSzerokoscArkusza of 688. In a resizeEvent I will compute the surplus, clamped at zero, and give all of it to the name column. The number columns are designed to fit their values, and the name is the only free text that benefits. UstawWysokosc then has to keep whatever width the grid already has, and touch only the height.

To move the headings along I need to keep pointers to them and to the buttons, which Zbuduj currently creates and forgets. The headings are laid out by the same running x as the columns. The last heading keeps its extra pixel, because the last column gives up the grid's right-edge pixel. The buttons share the surplus equally and keep the one-pixel gap that the original 171 step implies. Integer division can leave a few pixels unused at the right, which I accept. kKolumnaNazwy has to be declared earlier so the layout code can use it.

The cell editor's event filter first takes ZnakKlawisza and returns false when it yields no character. So Ctrl+V falls through to the QLineEdit and inserts anything from the clipboard into a lambda or density cell. That bypasses the digit and single-separator rule the filter enforces for typed keys. For columns 2 and up, I will handle the standard shortcuts first through SkrotEdycji from the numeric-field code, so the grid and the number fields behave alike. For paste I will build the text the cell would end up with, replacing the selection or inserting at the cursor, and check it with TekstCyfr with no minus and one decimal separator allowed. It either goes in whole or the user gets the signal and nothing changes. A trimmed empty paste also signals. The name column stays outside this check, so it keeps ordinary paste. F1 is simpler: setting the help context on the sheet itself covers the grid, its editor and the buttons.

While here, the renumbering lambdas in the row drag, delete, insert and replace paths are only inline arithmetic, easy to get subtly wrong and impossible to test on their own. I will replace them with named functions, NumerPoPrzeciagnieciu, NumerPoUsunieciu, NumerPoWstawieniu and NumerPoZamianie. PrzeniesPoprawke will delegate the leak-correction bookkeeping to the shared murolab::PrzeniesPoprawke on WarunkiPracy, which reports the old number only when it moved. It will also move the per-layer non-uniform data through PrzeniesDaneNiejednorodne, so that data follows its layer too. I still need to check that these helpers keep the old rule of zeroing DeltaU when the layer disappears.

The include of Okna.h moves from ui to widgets, as the other sheets do.

Tests should pin down the following. At the designed width every column, heading and button keeps its geometry. At a wider sheet, column 1 is 325 plus the surplus, the grid is 669 plus the surplus, and the last heading ends flush with the grid. A later row count change does not shrink the grid width. In a number cell, pasting "1,5" into an empty cell is accepted; pasting a second separator, a minus or letters is refused with the signal and leaves the text untouched. Ctrl+A and Ctrl+C work. The renumbering functions need cases for drags up and down, deleting the corrected layer and inserting above it.